The material stress-strain helpers take their inputs on trust. A `Dim` that names no layout (None, a number, a misspelt text) silently builds the two-dimensional rig. A NaN or unreadable `ampFactor`, a tuple or range given as `inStrainSeries`, and a zero, negative, fractional or huge `numIncr` all reach OpenSees, often as zero. A rig whose dimension does not match the caller's model is built anyway. A run that ends in an error leaves its nodes, element and pattern in the model. Long tester runs cannot be stopped with Ctrl-C. Bad input should be refused before any OpenSees command, and a failed run should leave the model as it was.

Today `getMaterialStressStrain` loads OpenSees and hands `Dim`, `ampFactor`, `inStrainSeries` and `numIncr` straight through. `MaterialRig::of` falls through to the 2-D layout for any `Dim` that is not "1D" or "3D". `targets_of` wraps any non-list as a single target, so a tuple becomes one "number". `numIncr` is fed to `repetitions`, which clamps it at zero, and is otherwise used as is. `ampFactor` is multiplied in as is, so a NaN arrives at OpenSees as zero. `testMaterial` has the same problem with `ampFactor` and with each strain. Both tester loops, `tester_stresses` and the collection loop in `testMaterial`, never look for Ctrl-C. `tester_run` does look, but once per increment, and it recomputes `repetitions` inside the target loop.

My plan is to validate everything up front, before `Ops::load` runs any command. A small `require_layout` accepts only the texts "0", "1D", "2D" and "3D" and raises a ValueError that names the four choices. `ampFactor` goes through `convert::to_finite_number`. `targets_of` now takes the argument name, so it can refuse a non-list sequence with a TypeError and check that every target is finite. `increments_of` requires an index of at least 1, bounded by `kMaxIncrements` spread across the targets. After that, `tester_run` and `drive` receive the checked list and the checked integer instead of the raw handles. I prefer this to validating lazily inside `walk`, because a failure halfway through would already have built the rig.

The model check moves into the shared code. `only_number` goes over to the rigs file as part of `model_shape`. `MaterialRig::of` keeps the early return for a one-dimensional model, since nodes there get one degree of freedom whatever `Dim` says. It keeps `refuse_unjoinable`, now taking a `ModelShape`. Then it asks `require_fit` whether the chosen rig suits the model. The needed shape for the 1-D rig leaves ndf open (0), because its nodes take one degree of freedom. When `model_shape` gives nothing, as before any model exists, neither check runs. The old code returned early there too. The moment-curvature `Layout::of` gets the same strict treatment of `DimIn` in its own file.

Cleanup comes next. `MaterialRun` now owns a `RigParts` that records each node, the element, the pattern and the analysis as they are made. The comment says the parts are taken out again when a run ends by an error. On the normal path, `remove` calls `restore_time` and then `release`. `clear_left_rig` runs before a new rig is built, probably to sweep up what an earlier crashed run left behind; I still need to look at exactly what it removes. Because the rig is now built outside the constructor, `MaterialRun` takes a ready `MaterialRig`. That way the layout checks finish before anything is constructed.

For interrupts, the three loops check signals once every 256 items instead of never, or instead of on every item. That keeps the per-strain cost low while Ctrl-C still lands quickly. Some edge cases matter. A string series is not refused as a sequence; it goes on to the number check. With an empty target list, the full maximum is allowed per target. In `testMaterial`, `imposed.size()` serves as the counter for the chunk check.

Tests should cover these cases. `Dim` of None, 5 or "2d" raises ValueError before any command. A NaN `ampFactor` is refused in both functions. A tuple `inStrainSeries` gives a TypeError that points at `list(...)`. A `numIncr` of 0, of 2.5, or above the per-target cap is refused. "3D" on an ndm-2 model is refused. A zeroLength-unjoinable model still gets its message. After a run that raises partway, no rig nodes, element or pattern remain. A long Dim "0" run can be interrupted.